Importing a large source makes every value of every row pass through the code page 437 conversion, which builds a fresh copy even when the text is already plain ASCII or already code page 437. That is wasted work on the hot path of a row import. The import should use such bytes directly, with exactly the same stored results, counts and refusals as today.

Today to_cp437 returns the source unchanged in two cases. One is code page 437 input. The other is UTF-8 whose bytes, after skip_utf8_bom, all lie from 0x20 up to but not including 0x7F. Either way the caller still gets a newly built StoredText. The row loop in RecordMaker::make calls it for every mapped column and then import_value. I want a predicate, cp437_as_is, that tells a caller when the conversion would give the bytes back unchanged, so the caller can skip the conversion. The ASCII scan then moves out of to_cp437 into this predicate, so the two cannot drift apart. The predicate checks the raw source, so a byte order mark (0xEF…) makes it answer false and the full conversion still strips the mark. For Windows-1252 it answers false even for ASCII input, to keep it simple. Tabs and 0x7F also answer false.

The test should pin down the contract, not the mechanism. Each case has an expected answer. Wherever the predicate says true, to_cp437 must return exactly the input bytes. The cases are empty text, plain ASCII with punctuation, an accented letter, a tab, a BOM, DEL, raw code page 437 with control bytes, and a Windows-1252 accent. In the maker, reused importers and buffers also need their own check that nothing left over from one value leaks into the next.